The live view's log commands fall short of what viewers send and expect. Negative window numbers are refused, though a non-positive `log_size` should mean "to the end" and a negative `offset` or `limit` should count from the end. A live window that starts past its file's end is accepted. A section stopped before anyone follows it is tailed forever. Follow records outlive their follows. Error replies expose library source locations and full paths. A viewer at its task cap cannot stop a follow or disconnect. All of this should be fixed and pinned by tests.

Today `window_number` throws a ValueError for anything that is not an integer of 0 or more. So a viewer asking for `log_size: -1` or `offset: -3` gets an error, while the readers underneath could give those numbers a meaning. I want the live view to check only that each value is an integer. The meaning of negatives then belongs to the readers. A `log_size` of zero or less reads from `log_start` to the end of the file. A negative `offset` or `limit` counts back from the end of the window's lines. A negative `log_start` still fails the read. The test should pin the exact slices. For example, with a window starting at byte 7 over "s1..s4\nafter\n", a size of -1 with offset -3 and limit 2 should give "s3\ns4\n". A page past the start should give an empty string, and the echoed offset and limit should appear in the reply, including the default limit of 20.

The tail start has a bug at the end of the file. The run-info handler currently accepts a start offset past the end; its table even lists "window past the end" with 1000. Tail would then treat the file as truncated and show it from byte 0. That start should be refused. The viewer's error reply should read "start offset 14 lies beyond the end of the file (13 bytes)", and the table row goes.

Section stops arrive from the reporter feed through `stop_section_follows`. They probably only mark follows that already exist. If the stop comes before any viewer asks to follow, the request starts a live tail that never gets its stop. I'll keep the stops the feed has seen, keyed by the id's text. A later request for that section is then answered at once with the stopped section's window, and no follow is registered. When the feed reports a `start_section` for that id again, the kept stop goes, and the section is followed live again. The test has to cover two viewers, another section still tailing, and the restart. A stop whose `log_size` is -1 should also give the final answer from `log_start` to the end.

Follow records are probably only dropped on some paths. A follow that fails to start, such as a missing file with a long name, a path outside the run, or a missing section log, may leave an entry in `tailing_records`. A record should go when its follow ends, however it ends: a stop, a disconnect, or a failed start. The counts can hold a pointer to the records so that a follow ending after the view is gone does not touch freed state.

Error replies should keep the protocol's fixed prefix, "Encounter exception while handling cmd X. ", but the description after it should not carry library source locations. Paths under the run-info directory should be made relative. I'll match both the relative and absolute forms of the directory, trying the longer one first, and only where a path begins. The test should check "[Errno 2] No such file or directory: 'missing'" for a `sub/../missing` log, the Errno 21 text for a directory, and "connect: No such file or directory" for a reporter socket that is gone.

Finally comes the per-viewer cap, socketio.max_tasks_per_client. Once a viewer holds it, further commands should get the error reply "Too many commands of this viewer are running (at most N)." Its `stop_tailing` and `disconnect_request` should still be acted on at once, or a viewer at the cap could never free itself. That needs an over-cap hook and a synchronous `stop_tailing`. Testing this honestly needs real long-polling against an HTTP server with a short ping interval. A view subclass will count the "tail_start" replies, so the test knows when the two follows plus the unpolled connect handler fill a cap of 3.